When a CIF records that a structure was measured under high pressure, vortan's checks still grade short non-bonded contacts as if the structure were at ambient pressure. Under pressure such contacts are expected and are no evidence against the structure. The pressure the CIF gives should reach vortan through the conversion's source file, so that those checks grade the contacts C.

read_cif_source parses the conversion's source file line by line, keyed on the first word. It handles cif, block, shift, label, disorder, riding and carry. It skips symmetry, cell and site, which cif2exp itself uses, and it throws on any other word. cif2exp is about to write a "pressure GPa ITEM" line, so the reader must accept that line or every converted high-pressure experiment fails to load. I read a double and an item name. I reject the line if either is missing, if the value is not finite, or if it is negative, and the error quotes the trimmed line. A value of zero is allowed. The value goes into the optional pressure_gpa and the item into pressure_item. The unknown-word message gets "pressure" added to its list.

Downstream, read_conversion_inputs copies both fields into ConversionInputs, and start_run copies them into VortanRun. For phase 1, write_phase_outputs then passes them to InorganicOptions as "the CIF's ITEM". The tests should pin down three cases: a 180 GPa CIF, with the pressure in a kPa item or in the title, gives C; the same structure without a pressure gives B; and one atmosphere changes nothing.